The test sources are formatted inconsistently. Some long initializer lists are wrapped by hand, some opening braces sit on their own line, and some comment alignment is uneven. Reformat them so they match the project's configured style, so that a formatter run leaves them untouched and reviews show only real changes. Test behaviour stays the same.

In the streamline panel test, the expected-output list passed to containsInOrder is wrapped by hand. Its continuation lines are aligned under the opening brace, so the call runs in a long, ragged shape. The same pattern appears in the other test files. There are hand-wrapped containsInOrder calls, function braces on their own line, chained calls broken in odd places, a for loop whose statement overflows its line, and trailing comments with uneven padding. Everything points to the formatter's layout: break after the open parenthesis, pack arguments up to the column limit, and keep opening braces on the same line.

I will apply that layout mechanically and not touch content. The strings, their order, the << v.out().substr(mark) diagnostic and every assertion stay as they are. One hazard is a literal with leading or trailing whitespace, such as " This could be a short amount of time!". Its leading space must survive the rewrap. I add no tests, because the existing assertions should simply keep passing.